A task cache written by an earlier Mivo stores no file version on its tasks. When a workspace is opened with such a cache, the task list comes straight from it, so the first change made from that list cannot be tied to the bytes the task was read from. If the file has changed on disk since, the change can hit the wrong task. Tasks loaded from an old cache should carry versions like any others, so a stale change is refused.

There are two places where the stored state is trusted. One is `Reusable`, which decides per manifest entry whether a file's stored tasks can be reused. It rejects an entry on a mismatched or negative mtime, or when untrusted markdown tasks are involved, but it never looks at whether the stored tasks carry a `file_version`. The other is `stored_state_is_current`, which lets a workspace skip the rebuild entirely when manifest and task cache match the walk. It checks the cache header and file times, not the shape of the items.

So I need two guards. In `Reusable`, I look up the entry's path in `tasks_` and refuse reuse if any of its stored items lacks `file_version`. That forces only the affected file to be read again, not the whole workspace. In `stored_state_is_current`, parsing every item would be heavy. Instead I count occurrences of the `"line_number": ` key against `"file_version": ` in the raw cache text. Every task has a line number, and any quote inside a string value is escaped, so a key pattern can only match a real key. Unequal counts mean the cache is not current.

The test should open a workspace, strip `file_version` from the cache, and reopen it. It should then check that each listed task has a string version. Finally, after the file is rewritten so the tasks shift, a change carrying the listed version must return an error and leave the file unchanged.